The main window does far too much. It fills and reads the fifteen starter controls, keeps the open ROM and decides whether it has been edited. It runs the open, save, save-as and export steps, and it writes every message the user sees. None of this can be checked without building the whole window. I want the window to be a thin view over the open ROM. The ROM rules and the message wording should live where a plain test can reach them. What the user sees and is told should stay as it is today.

Today the main window holds everything. It finds the value controls by name into `valueControls` and fills the species and item lists. It also calms them with its own `eventFilter`. It reads them back through `readControls` into a `ControlValues` with `levelsValid` and `everyListChosen` flags. It keeps an `optional<OpenedRom>` and calls `OpenRom`, `MakeWritable`, `SaveInPlace`, `SaveCopy` and `ExportPatch` itself. Save As checks `std::filesystem::equivalent` before falling back to a plain save. The wording is built in Qt strings spread across `refuse`, `reportSaveFailure` and `LabTextNotes`. The cause is simply that all of this sits on a `QMainWindow`, so testing the rules or the sentences means constructing the form.

I'll split it three ways. The control handling moves into a small `QObject` owned by the central widget. It finds the controls, fills and calms the lists, filters the wheel and emits one `changed` signal. It offers `Show` for one value or a whole `StarterSettings`, and `Shown` for a per-value optional byte. A nullopt then means "Save would refuse this", for a bad level or an unchosen list. The ROM state moves behind a document type with `Open`, `Save`, `SaveAs`, `ExportPatch`, `Path`, `GameOf`, `Values` and `IsEdited`. Message wording becomes plain `std::string` functions: `RefusalText`, `FailureText`, `SavedText` and `PatchWrittenText`. I could instead keep the helpers as private `Form1` members and drive them with a GUI test harness. But that still ties the wording and the same-file Save As rule to widgets, which is the thing I want to undo.

`Form1` then shrinks to glue. `openPath` warns for `unsupportedGame` or `notRecognised` and shows an error otherwise, using the refusal text. `updateModified` asks the document whether the shown values differ. `valuesToSave` rebuilds `StarterSettings` from the optionals and keeps both existing warnings; a missing species or item gives the same "choose a species" text as before. `SaveTarget` carries a `std::filesystem::path`, so `PatchFormatFor` compares the suffix through `QFileInfo`. A small `inform` replaces the repeated information boxes. `reportFailure` keeps the changed-since-open warning and warns with the error's message for `patchOverRom`. Everything else goes through `showError`, which now receives finished text instead of appending a second line.

Some edge cases need care. Unsupported ROMs used to get the literal "Unsupported ROM." and will now get the error category's message. I need to look at `RomErrors` to confirm that text matches, or the user-visible wording drifts. `RefusalText` falls back to the plain message when `notRecognised` has no game. The document's `Open` takes a second argument, which probably stands for the old `MakeWritable` step. I should confirm it still tolerates read-only media. Save As onto the same file used to route to `save()`. The document's `SaveAs` must now handle that, and I need to check it does. Error messages used to pass through `fromLocal8Bit` and now pass through UTF-8. On a platform with a non-UTF-8 locale that could garble text, so it is worth checking.

Beyond this file, the header loses `eventFilter`, the control pointers, `ControlValues`, `refuse`, `enableLoadedControls` and the old includes. It gains the controls pointer and the document member. The build needs the new sources. After a Save As, the recent list should record the document's new path rather than the chosen target.

Tests should pin down several things. The wording functions must give the exact current sentences, including the per-ball Elm notes and the restored and partly-changed second lines. `Shown` must return nullopt for an out-of-range level and for a list at index -1. A species byte beyond the catalogue must show as no entry. `IsEdited` must be false right after opening and true after one change. Save As to the same file must behave as Save. A name ending in ".IPS" must pick IPS whatever filter was chosen.